The Find All and find-next test fixtures each repeat the same long setup: register a window class, create a hidden host window, take its device context, set the fixed test font metrics, fill AppState.Font and create AppState.View. The teardown is duplicated too. Tests that need a reading view should get one from a single shared helper in the test support code, with cleanup that cannot be forgotten.

Both fixtures do the same thing now. They register a class once behind a static flag, call SetFixedTestFontMetrics with their cell height and advance function, and create a WS_POPUP window. They fill a FontSettings with kFixedTestFace, the height and kBaseUnicode, set AppState.Font, clear AppState.Flags, and call CreateView on the dc with an area and 100. The only differences are sizes and the class name. Teardown undoes it all: FreeView, ReleaseDC, DestroyWindow, and resetting metrics to 12 with no advance. FindNextTest never nulls AppState.View after freeing it, which is a small inconsistency the copies have drifted into.

I'll put an RAII record in the support file, built from width, height, area, cell height and advance, and freed in its destructor. I'll delete copy so the view can't be freed twice. It exposes window and dc because FindNext takes the HWND. The fixtures hold it in a unique_ptr and reset it at the point in TearDown where they freed the view. That keeps its order with SetDriverHooks, memset and OverrideResourceTables. The support file now needs view/view.h. The existing tests should pass once FindNext is given host_->window, and they exercise the helper through the fixtures.